The viewer gives up on the whole list as soon as one file cannot be decoded: after showing the first picture it ends when a later file is corrupt. I want a `skipbroken` setting that reports the bad file and carries on to the next good one, in both directions, and still quits with status zero on Escape. I also want a `slideshow` setting with an interval in seconds that steps through the pictures without keys. The viewer should really sleep between steps, not wake constantly, and any key should restart the count.

Today an undecodable file in the list ends the viewer. The existing end-to-end test pins that down: the first picture is shown, then an "Error: loadImage: " line is printed and the process ends. That is right as a default, but with many files one broken image throws the whole session away. With skipping on, the step logic has to move past a file that fails, whether it fails to decode or has vanished. It reports the failure once and then loads the next good picture ahead. Per the step tests, a file that failed is not tried again, going backwards passes over it too, and a list where nothing can be shown still ends with status one.

For the end-to-end check I use a.bmp, a fake PNG header with garbage after it, and b.bmp, with `skipbroken 1` in the settings. I expect red on screen and three lines: a loaded, the error, then b loaded ahead. Space brings up green. Shift_L goes back to red and prints a fresh "loaded" line for a, since the picture behind is probably not kept. Escape must end with status zero, which shows the window stays up and the run is not treated as failed.

The slideshow has a subtler requirement. The comment I intend to write notes that SDL's own wait would wake about 150 times in 1.5 s. So a timeout-based SDL wait looks idle but is really polling. The timer has to be a true blocking sleep that a key event can interrupt. The test reads the viewer's voluntary context switches across all its threads before and after a 1.5 s idle stretch and requires fewer than 10. It asserts up front that the count can be read at all, so the check cannot pass by accident.

Restarting the count needs care. It has to be measured from the last key, not from the last step. After the step to green I wait 2 s, press "x", which is probably not bound to anything, and expect the next "loaded" line no earlier than 3900 ms after the press. That leaves a little slack under the 4 s interval, and an implementation that kept the original schedule would step about 2 s after the press instead. Then blue must appear, and Escape must end with status zero.